The icon picker in the new-folder sheet lists its choices by their raw symbol identifiers: the menu shows "person.2", "tray.full", "building.2" and "graduationcap", and the picker button's tooltip shows the same strings. These are internal names, not words a user would use, and they cannot be translated. The menu entries and the tooltip should give plain, translatable names instead, such as "People", "Tray", "Building" and "Graduation cap". Choosing an entry must still set the same symbol as it does today.

Today the dialog fills the picker's QMenu by looping over iconChoices() and passing each symbol string to addAction as the visible label. SymbolPicker::setSymbol calls setToolTip(symbol) with that same string. The identifiers leak into the UI in two places, so I want a single mapping from symbol to display name that both of them use. A static function on NewFolderSheet fits that, because SymbolPicker lives in the same file and can call it, and the header already exposes iconChoices() in the same way.

I am putting the table in a static QHash from symbol to a const char* marked with QT_TR_NOOP and calling tr() at lookup time. That keeps the strings extractable for translation, and the lookup follows the current language rather than whatever was set when the static was built. For a symbol missing from the table, value() returns null, and I fall back to the symbol itself, so a choice added later without a name still shows something. The table has to cover all twelve entries in iconChoices(), and nothing enforces that, so a test should.

The triggered lambda already captures the symbol, so selection does not depend on the action's text. Even so, I will store the symbol in the action's data. That gives tests, and any later code, a way to find an entry by symbol now that its text is a display name. The tests should check three things. Every entry in iconChoices() maps to a name that differs from the raw symbol. The menu text and the tooltip read, for example, "People" for "person.2". Triggering that entry still sets "person.2". Any existing test that finds menu actions by their text will probably need updating to use the data instead.